Adding card codes has several gaps. An administrator can add codes to a stock that has no name, or whose price is not a money amount, and such a stock is never sold. Codes text that is not valid GBK is stored as is and comes back garbled. A code file saved as UTF-8 is probably read as GBK, so Chinese codes turn into mojibake and characters GBK cannot hold are lost without warning. In the settings window, codes and the stock header are probably written in separate steps, so a failed save can leave one without the other.

Wanted:
- Refuse such additions and leave the file unchanged.
- Read UTF-8 code files correctly, and name the line of any character GBK lacks.
- Write codes and header in one rewrite.
- When codes are deleted, close the gap and keep 已售 and the count of remaining codes right.

Today `add_card_codes` checks the product path, splits the text on "<br/>", takes the folder lock and the IniLock, and appends after 数量. It never asks whether the text is GBK or whether the stock can be sold at all. I want two early refusals. The GBK check goes before any locking, since it only needs the text. The name and price checks go after the IniLock, reading 名称 and 价值 from the file itself, so the state they see is the one the write will land on. Each refusal gets its own StockError: not_gbk, name_missing and price_not_money. Callers can then show the matching administrator report, and the file stays unchanged. The price test becomes `is_stock_price`, a thin wrapper over money_input's typed-money check, so listing and adding share one rule.

For the settings window I'd rather not have the UI write codes and then save the editor separately. A new `add_codes_with_header` takes the header (name, price, head, tail), validates name and price first, and puts codes, 名称, 价值, 数量, 头 and 尾 into one KeyBatch. That means one rewrite. 已售 is written as "0" only when it is missing. Empty notes are stored as "空" and others through store_line_breaks. If there are no lines, it returns the current counts without writing, because the editor's own save still follows. A name with a line break makes the batch fail, and that surfaces as write_failed. The result carries added, quantity and sold, so the window can refresh the 已售 label and the list's 剩余 from the engine's numbers instead of a cell it reads back.

Deleting moves into the engine as `delete_codes` for the same reason. Codes 1..已售 are the sold ones. Positions outside 1..数量 are dropped, and the rest are sorted and de-duplicated. The number of sold codes deleted is the count of positions at or below 已售, found with upper_bound. If the new 已售 would exceed the new quantity, the engine returns below_sold; that can only happen with a damaged 已售. Otherwise it reads the codes from the first deleted position onward, rewrites them closed up, and writes 数量. It writes 已售 only when sold codes were removed. Rewriting from the first deleted position keeps the batch small.

For imported files, `code_file_text` decides the encoding. A UTF-8 byte-order mark forces UTF-8. Without one, text counts as UTF-8 only if it is strictly valid and holds at least one multi-byte sequence; pure ASCII falls through to the GBK path. Strict validity means shortest forms, no surrogates, and nothing above U+10FFFF. The "卡密" case matters here: its UTF-8 bytes are also valid GBK, so UTF-8 has to be tried first, and requiring a multi-byte sequence avoids misreading plain text. After decoding, I convert to GBK and back. The first character that does not survive the round trip gives the failing line. Line counting treats CRLF, CR and LF each as one break. If GBK bytes are invalid, I report the first bad line. `is_valid_gbk` itself is a round trip through UTF-16, with a shortcut for ASCII.

The engine header gets the new errors, the two report strings and updated comments. The settings page needs the 已售 label, a refusal before appending, and a message for unreadable files. Callers of `add_card_codes` probably need a look so they map the new errors to the right reports.

Tests should pin down import of marked UTF-8, marked and unmarked Chinese UTF-8, GBK and ASCII with CR-only breaks. They should check that an emoji on line 3 is refused with the exact line message and nothing imported, and that a line count after an empty line is right. Also worth covering: add refusals leave the file untouched, and deletes that span sold codes lower 已售 correctly.